Exporting the history from the history form can overwrite the history file itself. The export's default name is the history's own, and the export only writes what the filter shows, so saving over it silently loses every hidden entry. That must be refused with a clear message, including when the chosen path is a link to the history.

Right now THistoryForm::Export builds text from kHistoryHeader plus a HistoryLine for each entry that Shown() returns, and writes it to whatever path it is given. When that path is path_, the history this form reads, the filtered subset replaces the full file. Comparing the two strings would not catch this: a symlink, a relative path or a different spelling still reaches the same file. So I compare identity with stat, matching st_dev and st_ino. If either stat fails, for instance because the target does not exist yet, the paths are not the same file and the export goes ahead as before.

On a match I call ShowMessage with a Spanish explanation and return false, before anything is built or written. The test fills a history, adds a symlink to it, sets a filter, then exports to both the path and the link. It expects false both times, the file unchanged byte for byte, and two messages, the first mentioning "historial".